Messages sent over JACK MIDI can arrive at the device with their gaps shortened. The frame stamped on each send comes from the library's frame-time estimate, which is corrected every cycle, so a pause can shrink. Incoming messages are also timed only when a whole cycle is delivered. Sent spacing should survive, and received messages should carry the moment they were written.

Right now send() stamps a message at jack_frame_time plus one buffer plus a small margin. The only guard is that a stamp never falls before lastStamp_. That keeps the order, but it does not keep the spacing: if the estimate is pulled back between two sends, the second frame lands closer to the first than our own clock says it should. I will remember the unpaced base frame and the steady_clock moment of each send in lastBase_ and lastSendAt_. The next base then has to be at least lastBase_ plus the elapsed time in frames, rounded down. I compare frames by signed 32-bit difference because the counter wraps. I apply this floor only within 10 seconds, because after a longer idle the old base says little. Wire pacing and the lastStamp_ clamp still run after it.

On input, the delivery thread currently reports messages as it hands them on. With a long period, a whole cycle's messages arrive together. I am adding frameUsecs(), which converts a received frame to microseconds. It anchors once, using anchored_, anchorFrame_ and anchorUsecs_, probably so the per-cycle corrections do not bend the spacing. A test should pin down that the smallest gap the receiver sees is never below the gap between sends.